The code that keeps the meter's live recording sits inside the ZOR8 run-data frame. That includes the current file name, merging incoming data groups into the file, filling the file header from the meter's file description, and naming a fallback file. The data map that owns the recorded files has no idea which file is being recorded. So clearing file work can leave a stale "current" file, and save actions cannot tell a recording apart from a finished file. The live recording should belong with the recordings data. The frame should only display it, and its behaviour must stay as it is today.

Today the frame keeps `FCurrentMeterFileName` and looks it up in `fFiles()` wherever it needs the file. The `GroupsMerged` callback finds that entry and puts `Rows().Count()` into `PanelRealDataNumber`. `fMergeAppendGroup` finds the head and fills the frame's own `FAppendShow`/`FAppendRow` through `pSetShowData`. It then calls `AddOrSetValue` on the rows and passes `FAppendShow` to the line, digit and grid frames. `pOpenAppendFile` copies about a dozen fields from `TAddToSDFileInfo` into the head by hand. `pOpenFallbackRecording` builds the name inline as `yyMMddHHmmss` plus `00`. So the recording's state and rules live in a widget, and the recordings object that owns the map cannot see them.

I want a live-recording object owned by `TMeterRecordings` and reached through `Live()`. It knows its file name, resolves its head with `File()`, merges a group with `MergeGroup(FMeterControl, AGroup)` and exposes the merged display row as `MergedShow()`. The frame keeps the display side only: after a successful merge it passes `MergedShow()` to the three child frames, exactly as it passes `FAppendShow` now. The counter reads `head->csvData->Count()`. I believe that is the same collection `Rows()` wrapped, but I should confirm the number does not change. The header filling becomes a static `DescribeFile(head, info)`, and the fallback name becomes `FallbackFileName()`. Both keep their current rules, so the `00` suffix the meter never uses still marks a fallback.

I am not just adding helpers to the frame. The reason to move this is that `TMeterRecordings` needs to know about the recording itself. `ForgetFileWork` now calls `FLive->Forget()`, so clearing marks also means no recording is current. The new `SaveFile`/`SaveFileAs` refuse a file whose state is `FileState_REAL_DATA` and return `Recording`. Keeping the name in the frame would leave two sources of truth that can drift apart.

Edge cases need attention. `FRecordings` can be null, so every frame path checks it before calling `Live()`. `File()` returns null when there is no map, the name is empty, or the entry has been removed. The merge must then return false, as the old `find` miss did. `pMarkAppendIncomplete` used to test for an empty name and for `fHasDataMapFile`. It now asks `fIsRecording()`, which has to cover both conditions, and passes `CurrentMeterFileName()`. In `DescribeFile` the GPS fields are copied only when `GPSDataIsValid == 1`. `BufEndSampleIndex` stays `BufBeginSampleIndex + BuffGroupNumber`. `FileEndSampleIndex` stays `BeginSampleIndex + FileGroupNumber`. `FileBeginSampleIndex` and `FirstSampleIndex` both take `BeginSampleIndex`.

Other work follows from this. The frame header needs `CurrentMeterFileName()` and `fIsRecording()`, probably delegating to `Live()`. `FCurrentMeterFileName`, `FAppendShow` and `FAppendRow` should go. Every remaining use of them needs a look, including `fOpenRecordingFile`, the real-data start and stop paths, and the GPS handler. The tag strings in the new source suggest those move as well. `pSetShowData` and the head-building code probably move into the new class too, with the `TMeterControl` passed in.

Tests should cover several things. `DescribeFile` must produce the same head fields as the old hand-written copy, including the two derived end indices and the GPS guard. `FallbackFileName` must follow the timestamp-plus-`00` form. `MergeGroup` must return false with no current file or a missing entry, and add a row when the file exists. After `ForgetFileWork`, `Live().File()` must be null. A file in `FileState_REAL_DATA` must give `Recording` from both save actions.